The VST2 wrapper needs to keep working when a VST3 effect's component names no edit controller. Today nothing checks this case, and it is unclear whether such a plugin can be created, processed and saved. Such an effect should still load, report zero parameters, process audio, and round-trip its state through chunks without faulting.

Every probe plugin the wrapper is tested against so far points its Processor at the shared controller class, so the wrapper's create path is only exercised when an IEditController exists. Any parameter query, state save or restore that reaches for the controller is probably never run with it absent. To cover this, the probe factory gets a fourth class, an audio effect in the "Fx" category. Its Processor is built without setControllerClass, which means an optional flag on the Processor constructor, with countClasses, getClassInfo and createInstance extended to match. The wrapper code should get a look for unguarded controller use in getParameter, the parameter-name dispatch, and the chunk handlers.

The test should pin down the observable contract. Creation with host version 2400 returns an AEffect with numParams 0, and getParameter on index 0 returns 0. effGetParamName leaves a buffer pre-filled with 0x7F untouched. After setting the block size and switching mains on, processReplacing passes a constant 1.0 input through to the last output sample. effGetChunk returns a 28-byte chunk, feeding a copy of it back through effSetChunk returns 1, and effClose finishes cleanly.